File managers show no previews for OFD invoices or PDFs, because the service has no way to produce one. We want a command-line mode, `ofdservice thumbnail FILE OUT.png SIZE`, that renders the first page as a PNG fitted into a square of SIZE pixels. It must work offline, and it must be listed in the usage text. A desktop thumbnailer can then call it on files that nobody has vetted.

Right now `main` looks at the first argument. It sends `convert`, `invoices` and `sheet` to their own Run functions in the cli namespace. Anything else that is not the listen mode gets the usage text and exit status 2. The header comment at the top of the entry point also lists those three offline modes. Thumbnail generation belongs in its own command unit, like the others, so that the benchmark and tests can call it directly. That unit holds the PNG rendering, the size cap, the time limit and the write to a temporary name followed by a rename.

This file needs only a little work. I include the new header. I add one more branch that passes the remaining arguments on. I add the new mode to the top comment. I add a usage line for `thumbnail FILE OUT.png SIZE`. Unlike `sheet` and `invoices`, this command writes nothing to stdout, so I pass only `std::cerr`. Its only output is the PNG file, and the reason for any failure goes to err. I keep the default time limit instead of adding a flag here. A file manager will not pass one.

Tests should pin down several cases. A wrong argument count or a bad SIZE gives exit 2. A file that cannot be read gives 1 and leaves no OUT.png behind. A good invoice gives 0 and a PNG no larger than SIZE on either side. Running the command with an unknown first argument should still print the usage text, now with the thumbnail line included.